The archive reading and extraction code names its function parameters in PascalCase (Index, Stream, FileName, Path, CreateSubdirs and so on), while locals use lower camelCase and members carry an F prefix. This makes a parameter hard to tell from a type or a header field at a glance, and it hides places where a parameter and a local differ only in case. The wanted outcome is that every parameter in this part of the zip code follows lower camelCase, with no change in behaviour, messages or the public API beyond parameter names.

Today the reading side of TZipFile spells its parameters as if they were types or fields: IsValid takes ZipFileName or Stream, LocalEntry and OpenCheckedEntry take Index, Extract takes Path and CreateSubdirs, ExtractFileData takes Entry, Target, DosDateTime and Mode. Header fields such as FileName, CompressionMethod and ModifiedDateTime use the same casing, so a line like FFiles[i].FileName next to a FileName parameter reads ambiguously. I want parameters in lower camelCase so that the three kinds of name are visually distinct: PascalCase for types and struct fields, an F prefix for members, and camelCase for parameters and locals.

The risky part is not the mechanical rename but the places where a parameter already differs from a local only by its first letter. Read(int, TBytes&) takes Bytes and builds a local bytes before moving it out; ModifiedTimeOf takes Time and declares a local time_t time; ExtractFileData takes Entry and casts it into a local entry; ExtractStream takes Stream and holds the opened entry in a local stream. Lowercasing the parameters would make each of these a redeclaration or, worse, silently shadow the parameter. So in each case I rename the local rather than the parameter: read in Read, converted in ModifiedTimeOf, checked in ExtractFileData, and entry in ExtractStream. Each name says what the value is, which is clearer than a suffix or underscore.

The lambdas need the same care. In Read the lambda captured bytes by reference and must now capture read; in ExtractStream it captured Stream and must capture stream, which after the rename is the caller's output stream, not the opened entry. Getting that capture wrong would compile and quietly write the entry into itself, so I check each one against its intent. In Extract and ExtractFileData the if-initialiser declares int64_t time; neither function has a parameter named time, so those stay as they are.

I leave member names, struct fields and called functions alone: FFiles, FLastFolder, FCurrentFile, FLastModified, the header's FileName and ModifiedDateTime, and helpers like EntryTargetOf or CopyEntry keep their spelling. Only the parameter names and the four colliding locals change, so the generated code should be identical and every thrown message, such as "The specified file was not found" and "Item not found", stays word for word.

Parameter names in declarations do not have to match definitions for the program to compile, but the class header should carry the same camelCase names so readers and tooling see one convention; the header's declarations for Open, Add and the event and constructor typedefs are getting the same treatment. The other source files defining TZipFile members should probably follow too, and I need to check each for the same parameter-versus-local collisions before renaming.

For testing, nothing new in behaviour needs pinning; the existing reading and extraction tests should pass unchanged. What matters most is the four renamed locals: a round trip that reads an entry into bytes, extracts one into a caller's stream, extracts to disk with a modification time and mode, and extracts a folder entry would cover every function where a collision could have been mishandled. Building with shadowing warnings enabled would also confirm that no parameter is hidden by a local any more.